Printing the declaration report registers its SPOOL row first and only then writes the file. If writing fails partway, for example because the disk is full or there is nothing to print after the file is opened, the row stays and names an empty or truncated file in the reports folder. When the declaration report cannot be written completely, it should leave no file and no SPOOL row, and the user should still see the usual printing error dialog.

Right now GeneraDeclaracion calls CargarCasillas, then RegistraSpool to get a file name, builds g.ruta from rutaReportes and that name, and finally runs GeneraReporte on the path. Only ErrorBD is caught. A write that fails still leaves the SPOOL row committed and the file sitting in the folder, which is the bug. The markup summary in the envío path already avoids this problem. It does so by writing to a temporary file, then registering and renaming inside one transaction. That logic is moving into a shared RegistraReporteEscrito helper, and I'll use it here as well so both paths keep the same guarantee.

The helper takes the folder and a writer callback. My callback stores GeneraReporte's result in g.resultado and returns ok. When ok is false, the file is discarded and no row is added, so g.archivo comes back empty. I'll fill in g.ruta only when g.archivo is set, because otherwise a blank name would be joined onto the folder path. The helper probably reports write failures as ErrorEscritura, so I'll catch that next to ErrorBD. Both catches go through one small lambda that sets ok to false, stores the number and the formatted message, and shows the Impresión dialog. That avoids duplicating the handler.

Tests should check two cases. With nothing to print, the result is not ok, archivo is empty, SPOOL has no rows, and the RPT folder contains no files. With a full disk, simulated with a tiny tmpfs when the test runs as root, the error number should be 57 and again there should be no row and no file left. The existing two-press test still has to produce 00000001 and 00000002.